The preset window's root folder shows a preset count that includes the presets of the randomizer folders, even though the tree hides those folders. The root's count should cover only the folders the tree actually shows, so the number matches what a user can browse.

Today the root's PresetCount covers every preset in the file. The test expects 6 even though the randomizer folders are hidden from the tree. The visible children add up to less: A has 2, c has 0, and Deep sits under A. The user sees a total that doesn't match anything they can reach. The shipped-presets editor test has the same mismatch, comparing root->PresetCount against the size of the whole shipped list.

The count should skip the randomizer folders the same way the folder listing does, and probably through the same check, so the two can't drift apart. I'd exclude those folders when the root's total is computed, rather than subtracting afterwards. Then the counts of nested folders such as Deep still feed into the total. Tests should pin the root at 4 in the sorted-folder case. For the shipped presets, the root should equal the number of non-randomizer presets, and that number should be strictly below the full list, so the test can't pass by accident.